The bench CLI test file has drifted from the project's formatting style. Several lines run past the column limit, a string list is wrapped by hand in an uneven way, and two trailing comments in a struct do not line up. Running the formatter on it produces a noisy rewrite, and any formatting check probably flags it. I want the file to match what the formatter produces, with no change to what the tests check or how they behave. Later edits to these tests will then show only real changes, not whitespace churn.

These tests run the native binary through `squelm` with bench options. They check the stderr header, the `[bench]` lines on stdout, the sorted pass labels, and the JSON outline and contents. The logic is fine. The problem is layout. A few statements are longer than the project's column width, which is probably 120 given how the formatter would rewrap them. The `expected` vector of pass labels is wrapped by hand with padding that no longer fits its contents. In the `Case` struct, the trailing comments on `header` and `figures` are not in the same column. The formatter aligns consecutive trailing comments, so it would add a space before the comment on `header`.

I will make the file match the formatter's output exactly. I won't hand-tune a layout of my own. A hand layout that looks nicer would just be undone the next time someone formats the file, and that churn is what I am trying to stop. I also won't add format-off guards around the label list. A plain seven-entry initializer has no reason to be kept out of the formatter.

The concrete rewraps are these. The long `starts_with` check in `ReportLinesAndJson` moves its `<< run.err` streaming onto a continuation line. The `expected` initializer goes on its own lines after the opening brace, packed and column-aligned the way the formatter lays out brace lists. In `FramesOptionAndTheTimerSwitchedOff`, the `squelm` call goes after a break following the `=`, so both arguments fit on one line. The `slurp(...).find(...)` chain inside `EXPECT_NE` is split at the member call. The `std::transform` call with the `tolower` lambda breaks after its third argument.

I must not change any string literal. These literals are the exact text the tests compare against, and that includes the `[orvane-native] bench ...` prefixes, the no-timestamps message, and the JSON `"gpu"` fragment. The JSON fragment is already split across two adjacent literals. Adjacent literals are joined at compile time, so the formatter can move them freely as long as the characters inside stay the same. I will check that the order of `expected` is still cloud, final, the three bloom passes, composite, temporal. The `is_sorted` check and the equality with `labels` depend on that order.

Other files may need the same treatment if the formatter reports them too. That work is separate, and it should also carry no behavior change. If the repository has a formatter config, I will run it rather than edit by hand. That way the result is exactly what a format check expects.

No new test is needed, because the behavior does not change. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again on the file changes nothing.